The CLI test file does not build or run on Windows. It defines its own temporary-directory helper, which names folders after ::getpid(). It also includes <sys/stat.h> unconditionally. The in-place test "leaves a file alone when its result is the same" relies on POSIX inode numbers to tell whether a file was rewritten. We want the CLI tests to compile and pass on a Windows build the same way the other test files are being brought along. Tests that only make sense on POSIX should skip there with a clear reason.

Today this file carries a private TempDir class. It builds a directory name from temp_directory_path, "kelvra-cli-", ::getpid() and a static counter, creates it, and removes it in the destructor. getpid is a POSIX call, so the class ties the file to Unix. The shared helper in support/TempDir.h is being rewritten at the same time to create directories with std::random_device and std::filesystem::create_directory instead of mkdtemp. Other test files switch to it with a using-declaration. So the cleanest fix is to drop the local class and use kelvra::test::TempDir. Isolated(const TempDir&, ...) and the other helpers only call path(), which the shared class provides. The directory prefix changes from "kelvra-cli" to the helper's default. Nothing here seems to depend on that name, though it is worth a quick check.

The <sys/stat.h> include goes behind !defined(_WIN32). That means every use of stat in this file must also sit behind the same guard. The one I know of is InPlace.LeavesAFileAloneWhenItsResultIsTheSame, which compares inode numbers to prove the file was not rewritten. Windows has no meaningful equivalent, so on _WIN32 the test calls GTEST_SKIP with a reason. The whole POSIX body, including the final rerun and content check, goes in the #else branch. That way Windows compiles none of it. I use a plain preprocessor guard rather than KELVRA_POSIX_ONLY, since the code would not even compile on Windows.

On POSIX nothing should change: the same assertions run as before. I should still scan the rest of the file for other getpid or stat uses that would break a Windows build.